The new-recipe notice after a first level win can be lost, because whether it is due is only worked out from a count taken when the level starts, which is not saved. It should stay due until the player has seen it, and the level flow should be able to check it.

Today CountNewRecepts checks four things: the flow's levelType is 0, the record's levelNumber equals GetGlobalLevelNumber, the group's NewReceptCount is non-zero, and record.receptCount exceeds flow->receptCountAtStart. ChangeScreen takes that snapshot whenever a kGameType screen is created. The snapshot lives only in the flow state. So "did this level teach something" is known only in the window right after the win. The flow cannot easily ask it from elsewhere, and a restart before the notice probably drops it. I will keep the state on the player record instead, as receptNoticePending. A first win of a level whose group has keys sets it, and showing the notice clears it. Then the snapshot in ChangeScreen and the receptCountAtStart field can go.

ReceptNoticeDue checks the flag, the levelNumber match, and non-empty keys. CountNewRecepts becomes levelType 0 plus that. Holds gets an If::DueNewRecepts case guarded by LeadsToNextLevel. I still need to add the record field, set and clear it, and check how it is saved. Tests should pin down four cases. The notice shows once after a first win. It does not show again after the notice or on a replay of the last won level. It never shows for a group with no keys. A non-zero levelType gives false.